On keyboards without a Menu key, the file list's context menu cannot be reached from the keyboard. Shift+F10, the usual alternative, should open that same menu at the focused row and inside the list, so that keyboard-only and screen-reader users can check, uncheck and open documents.

Today FileListControl::keyPressEvent handles a key that toggles the check state of the selected rows. The context menu probably opens only from a mouse right-click or the Menu key, through contextMenuEvent. Shift+F10 falls through and nothing happens. Instead of building a second menu, I can make a keyboard-type QContextMenuEvent and pass it to the existing contextMenuEvent, so the items and their handling stay the same. I match the modifiers exactly against ShiftModifier, so F10 with Ctrl or Alt added does not count.

I place the menu at the bottom-left of visualItemRect of the current item. With no current item it goes to the viewport origin. A row scrolled partly out of view could give a point outside the viewport, so I clamp y into zero to viewport height minus one. I then map the point to global for the event. A test should click a row, press Shift+F10 and pick Check. It should verify that only that row is ticked, that the menu's top matches the row's bottom in global coordinates, and that the menu's top-left lies inside the viewport.